The check for whether an uninstall actually moved the application to the Trash is written out twice. Both copies compare each trashed item's original path with the item as given and with its standardised form: once in the background job of confirmUninstall, and again in applyNormalUninstall. The two copies could drift apart, and the GUI-side handler is passed an extra "removed" flag only to decide whether to forward the leftover report. I want one shared definition of "this item was trashed". The uninstall result should behave exactly as it does now.

Right now confirmUninstall runs the cleaner on the bundle item in a background job. It then works out `removed` by searching `bundleReport->trashed` for an entry whose `original` matches `items.front()`, either as given or after `FileSystem::standardize`. Leftovers and the menu entry are cleaned only when `removed` is true. Then it posts to the GUI thread a lambda that captures `removed` and picks between `*leftoverReport` and an empty `CleanReport{}`. applyNormalUninstall repeats the same search for `itself`, which is `app.removal.front()` or `app.url`, to decide whether to report a failure. That is two copies of one predicate, both comparing `native()` strings against the raw and standardised paths.

I'll move this into a file-local helper in the anonymous namespace next to `stillThere`. It takes a `CleanReport` and a `Path` and returns whether any `TrashedItem` in it has that original, raw or standardised. Both call sites then use it. A member function or a method on CleanReport would also work. A free function in the unnamed namespace is enough, though, and matches how `stillThere` is already written. The helper needs `std::any_of`, which the file already uses.

The branch in the posted lambda is not needed. When `removed` is false the background code never assigns `*leftoverReport`, so it stays a default-constructed `CleanReport`. Forwarding it directly is therefore the same as passing `CleanReport{}`. So I drop `removed` from the capture and always pass `*leftoverReport`. This only holds as long as nothing else fills `leftoverReport` when the bundle stays, so that invariant needs keeping. In applyNormalUninstall, `itself` and `items.front()` should be the same path if the items are built from `app.removal` or `app.url`. That is probably how it works, but the item-building code still needs a look. Either way, the helper keeps each site's own argument, so nothing changes there.

A test should pin down three cases. First, a trashed original that matches only after standardisation still counts as removed. Second, when the bundle fails to move, no leftover report reaches `applyNormalUninstall` and the failure message is set. Third, on success the leftover report is passed through unchanged.